The facade editor's "Alle Pfosten" and "Alle Riegel" commands do nothing today. A user who has built a facade cannot go back and change all mullion or all transom profiles at once. For a psi (TJ) facade, the same commands should change the joints instead. Confirming should recompute the psi values and refresh the pictures and calculation status. Cancelling should leave the facade exactly as it was.

The editor header currently has a setter for the owner's tauwasser calculator and references the owner's facade spacer dialog, but nothing for the facade profile dialog. So "Alle Pfosten"/"Alle Riegel" has no dialog to open. I want the editor to hold a non-owning pointer to the owner's TFassvertikal, set through a setter, following the FTauwasser pattern. It should not create its own instance, because the assistant also uses that dialog as its mullion step and the main window keeps it. If no dialog is set, the command quietly does nothing. Both commands go through one handler taking a bool for pfosten. It returns early when there is no record or the record is not a facade. For method 300 it hands off to the joint change in the spacer dialog.

Otherwise the handler writes an undo snapshot before opening the dialog and discards it on cancel, so an unchanged facade leaves no undo step. It also sets the dialog's type to mullion or transom and puts it out of assistant mode. After OK it copies the material text into DruckRahmen. I need to check that the main window wires the dialog through the setter. A test should cover: OK updates the profiles and status, cancel leaves both the record and the undo stack unchanged, method 300 routes to the joints, and a missing dialog does nothing.